When a bill is entered by keys in the card init window, a card number that already exists in MMCard comes out with FDecFlag False. Its deduction flag is being cleared. It should keep what it already had, which by default means deduction stays allowed. Overwriting it silently changes how that card can be used.

The test that enters a bill by keys checks two cards. One is 000012, a new card, which becomes 待售 with type A, FSnprc 50, FInitMoney 120 and both flags True. The other is 000003, which already existed as 使用 with a balance of 80. The expectation for 000003 currently reads FDecFlag False. That pins down the wrong behaviour: creating the bill's range of cards touches the existing row's deduction flag when it should leave the row alone. The expected value should be True, the default, and a short note should say that an existing card keeps its values.

The same expectation already shows FAddFlag False for 000003, so the fix must not reset both flags to defaults. I should make sure the save path writes FDecFlag only for rows it inserts. Updating every card in the range would let preexisting rows lose their state. I also want the other columns of 000003, meaning balance, state, type and dates, to stay exactly as they are. The one assertion covers all of that together.